Today a TxbTable writes memo and blob values to the memo file the moment a field is set. If the record is then cancelled, or the post is refused, the memo file has already been changed. The table also has no way to work with index tags beyond picking an order. It cannot enforce unique keys, cannot act as the detail of a master table, and cannot check that a master with details keeps its key. I want edits to leave the table and memo file untouched until a successful post. I also want unique-tag, master/detail and key-range/key-search support, so that forms built on these tables behave correctly.

Right now SetFieldData handles ftMemo, ftWideMemo and ftBlob by encoding the value and calling cursor.WriteMemo straight away. InternalPost then redirects the cursor onto the buffer and either calls WriteRecord or AppendRecord. So the memo file changes at SetFieldData time. A Cancel, or a post that CheckConstraints refuses, leaves memo blocks rewritten while the record itself still points at the old state. That is the core defect. The header comment even promises that a failed write leaves the buffer with the user's values, but the memo side breaks that promise.

My fix is to keep pending memo bytes in the record buffer itself, as a map from descriptor number to bytes on TxbRecordBuffer. An empty string means the memo is cleared. They get flushed only when the record is written. I considered an undo log of the memo writes instead, but memo formats may reuse old blocks, so undoing is fragile. Deferring is simpler and makes Cancel free. The write itself goes into one WriteBuffer helper that InternalPost and a new InternalAddRecord both use. It takes the index locks, and the append lock for a new record, before touching anything. That way a lock it cannot get raises "File %s lock violated" with both files untouched, and scope guards release the locks on every path. The memos are cleared from the buffer only after the record is written.

Once memos live in the buffer, anything that reads a memo must look there first. Otherwise an edit shows stale text. So CreateBlobStream has to return a stream that consults the buffer's Memos before reading through the cursor, decodes non-blob fields to UTF-8, and on commit puts the bytes back into Memos. GetFieldData for memo fields probably needs the same treatment, and I still need to check it.

The same rework brings in the post-time rules, run in a fixed order. First, tags in UniqueIndex (split on ';') must not clash with another live record. Second, a detail record must carry its master's key. Third, a master whose key changes must have no details under the old key, for which OldFieldRaw supplies the key as it was when the edit began. Fourth comes ZeroPadField, and last the field constraints. DoOnNewRecord fills in the master's key fields after the auto key and auto-increments. It raises if a master field is missing or the master key is blank. MasterSource is exposed as GetDataSource so the base class can detect circular links. A detail shows only the range equal to the master's key in its current order, and SetIndexName has to re-apply that range while the table is open.

On edge cases: MasterKey returns "\x01" while the master is inserting, so the detail shows nothing rather than everything. After a post or delete that leaves a non-detail view empty, ApplyEmptyViewRule drops the range and returns to the record it was on. FDeletedAtEnd and FCancelAtEnd handle cancelling an insert at the end and deleting the last record of the view. Before a post, delete or order change, CheckCollation raises "Cannot recognize Index Collate" for an order on a CDX or IDX tag with an unknown collation. KeyRecNo returns -1 for a closed table or an unopened tag, which keeps it distinct from 0 (no match).

Tests should cover these points. Setting a memo and cancelling leaves the memo file's bytes unchanged. A constraint failure on post also leaves it unchanged. A blob stream opened after SetFieldData reads the pending value. Posting a duplicate key on a unique tag raises "Key violation. Tag %s is unique". A detail insert takes the master's key. Changing a master key with existing details raises the "Master has detail records" message. InternalAddRecord appends and runs the constraints.